The loading thread repeats the same hand-written wait loop in several places: in AwaitSplitPoint, OfferSplit and JoinSplit, and also in the helper that runs work beside the loader. Each copy spins, checks for a stop request and sleeps. The copies have already drifted apart: JoinSplit sleeps 200 microseconds while the others sleep 100. I want one shared wait that answers cancels promptly and behaves the same everywhere, so the polling interval and stop handling live in one place.

Right now each of the three split waits loads the split's `stage` or `done` with acquire ordering, calls `m_in.PollStop()` and sleeps, and loops until the state moves on. The other thread's work takes milliseconds to seconds, so polling at 100 microseconds costs nothing. A cancel should be answered within about one 64 KiB read. JoinSplit's 200 microsecond sleep has no reason to differ. Pds_PahBeside's wait is the same loop over `m_done`. I'll write a small template next to that class, Pds_PahAwait, taking a ready predicate and a poll callback. I'll use it in Pds_PahBeside too, so every wait sleeps 100 microseconds. I'm taking two callables rather than an atomic and an expected value because the split waits need to capture the observed `stage` in the predicate. AwaitSplitPoint and OfferSplit then check it for kNoPart. A fixed "equals X" test would lose that value.

Edge cases: `PollStop` may throw, and that throw has to leave the wait unchanged. The callback passes it straight through. The predicate must assign `stage` before it returns, so the value after the wait is the last one loaded. A test should cancel during each wait and expect the stop to surface. It should also check that kNoPart still resets `m_split`.